Only the functions whose registrations are explicitly wrapped turn an allocation failure into a Python MemoryError. Any other binding may surface such a failure differently. The per-function wrapper clutters every module's registration code and is easy to forget when a new function is added. Every bound function and method should raise MemoryError when allocation fails, with no opt-in at each registration. Names, signatures and docstrings must stay as they are.

Today the Markov-switching class registers fit, decode and smooth through OrMemoryError<&M::fit>::call and its siblings, and pulls in python/memory.hpp only for that. The header comment promises these three raise MemoryError when their tables cannot be allocated. The other modules follow the same pattern: lead_lag, hedge, fracdiff, hjb_mm, portable_alpha, index, cross_impact, robust_portfolio and analytics each wrap one or two functions. Adding the wrapper to more functions would keep the opt-in, and forgetting it is the problem. So I want the translation to live in the shared dispatch behind .method and m.def. The registrations can then name the plain member or function pointer directly. I still need to confirm that the common call path catches allocation failure and raises MemoryError before I drop the wrappers.

Once that is confirmed, I unwrap fit, decode and smooth here and remove the memory.hpp include. I do the same in every other module that used the wrapper. The argument lists, defaults such as max_iters = 100 and tol shown as "1e-6", and the docstrings stay unchanged. The header comment stays accurate. I also need to check whether memory.hpp has any remaining users, or whether it can be deleted. A test should force an allocation failure in fit, decode and smooth and expect MemoryError. It should do the same for a function that was never wrapped, to show the behaviour is now uniform. It should also check that other C++ exceptions still map to their usual Python types.